Bridge values decoded from a web page's percent escapes can hold a NUL byte. The pasteboard, the page title and the web view would each keep a different part of such a text. Every command should refuse a value with an embedded NUL as a whole, and the refusal should be logged.

Today `decoded` takes the raw parameter and returns whatever `RVQWebViewController::decodeFromPercentEscapeString` gives back. So `a%00b` comes through as a string with an embedded NUL. Each consumer then handles that NUL its own way. Some sinks probably cut at the NUL and others keep the whole byte string, so one request leaves inconsistent state behind. The fix belongs in `decoded`, because every command reads its text values through it. One check there covers copyLink, settitle, openurl and setshareinfo alike, and I don't have to patch each sink. I return `std::nullopt`, the same absence a bad escape already produces, so callers need no new path. I also log the parameter name through `kit::log`, which means including the log header.

A test should fire each of those four commands with `%00` in the value. It should then check that the pasteboard and the title are unchanged, that no page is pushed, that no share title is set and that no alert shows. It should also check that the log mentions NUL. A value without a NUL must pass through untouched.